The race controller mixes too much into one class. It holds the race rules: contacts that bounce and cost damage, wrecks at 100 damage or an empty tank, ghosts, star repairs, the goal won once a round, and blocks left over from the last round. It also draws the taxis, follows the network client and changes the screen state. It reads the frame time for itself. Because of this, nobody can run a race frame without a screen, step the world without drawing, or test the rules alone. Wanted: race rules that can be stepped with a given frame time and that report what happened, with the game deciding what to do about it.

Today CPlayerCtrlMP is the whole race. It declares its own kWreckDamage, kStill and kBounce next to kRaceFuelRate. It carries the round state: roundWon, the racers copy, the positionsSeen and roundStartsSeen counters, blocksAtReset, outAtReset and outRacers. It also has the step logic: UpdateFrame, UpdateLocal with CFlightSteps, UpdateLocalStep, HandleContact, Bounce and Nudge. Its constructor takes the ScreenState, and Update takes no frame time. So the rules are welded to the screen and to whatever clock the controller reads. The game's Frame reflects this too: level->Update(), Draw, player->Update() and the HUD run as one fixed sequence that always draws.

The cause is that the player controller is both the rule engine and the view. The singleplayer controller apparently shares the shape, because the game builds it with the screen as well. I want the rules in their own class under rules/, a CRaceRules owned through the base controller's rules pointer. CPlayerCtrlMP then only feeds the rules, draws and reports. Update(frameTime, playTime) returns the events, and CGame decides on level-complete or game-over screens. A race's own reports, the won round and the local death, go from the controller to the server. What is to be seen goes to a CRuleView as it happens, so the particle cloud no longer needs a level attached. StartGame and EndGame drop the CParticle attach and detach, and the test harness passes the camera angle and the frame time instead of giving the taxi a level.

I considered keeping the controller and just passing in frameTime. That would still leave the rules unreachable without a client and a screen. A second option was to let the rules read the client's records directly. I reject that: the level's contact tests must never hold a pointer into the client, because the network thread composes those records. So the controller keeps taking copies. BeginFrame takes the racers once a frame, before the picture. The list of racers who are out is read as each update begins. The rules and the level only ever see those copies, and the client locks for each copy.

The existing edge cases must survive the move, probably inside the rules. A respawn in the middle of a frame currently reruns the frame without retaking the records. Ghosts and timers the controller decided must not be overwritten when a new position answer arrives. A block still equal to the one at the round's reset must explode no one. A list copy that is still last round's must not mark racers out. A racer must be placed before it counts as in play. DetachClient must still unbind the local record, forget the other racers and stop reports. HasWonRound becomes a forward to the rules, and kRaceFuelRate stays as an alias so existing callers keep compiling.

Around this, CGame gets a Step(frameTime, draw) that updates the level with the frame time, runs BeginFrame, draws only if asked, hands the events on, and advances playTime. Frame then calls Step with the timer's frame time. CBaseLevel::Update takes the frame time as well, and CheckCollision moves to ECollision kinds.

Tests should step the race rules with fixed frame times and no window. They should check that the won round is reported once a round, and that the local death shows up as an event after the explosion. They should also check that a stale round-start block causes no wreck, and that a racer listed out is ignored in contacts. Finally, stepping without drawing should give the same events as stepping with it.